The document store tells views about edits through a notification center, one item at a time, with string names and an untyped info map that every view must decode. That does not match how Qt item views want to hear about changes. Batch removals arrive as separate single-item edits. Sorting rearranges lists with no announcement at all. Loading a document says nothing. The store should announce every change in terms a view can follow directly: row ranges before and after, moves, reorders and resets. It should also give one plain "something changed" hook for things like the status bar, so that views and the controller stay in step without guessing.

Today `DataProvider` is built on a `NotificationCenter`. Every edit posts two notifications, such as `BXGroupsModifications`, with a userInfo map holding an operation ("removing", then "removed"), an index, and for inserts the group or recipient. Removals carry no record. The views subscribe through `MainThreadObserver`, pull the keys back out of the map and hand them to `handleModification`. Loading posts nothing and `setToModified` posts nothing. `FieldList::sortByColumn` runs `std::stable_sort` straight on the store's field list, so no one is told the order changed.

This is a poor fit for item models. `beginInsertRows`, `beginRemoveRows`, `beginMoveRows` and layout changes want ranges, destinations and permutations, and the notification vocabulary only has one index and one operation string. Removing groups at several indexes goes out as one pair per index. A sort or a whole-list replacement cannot be said at all, so a view probably has to reset or risks drifting. The string keys also give no help from the compiler when a view reads the wrong one.

I will drop the center and give the store typed Qt signals that mirror the model vocabulary. Inserts and removals get an about-to/done pair with first and last rows. A single-row edit becomes a "replaced" signal. Moves use the destination the way `beginMoveRows` does. A reorder is an about-to signal followed by the new order, where new position i holds old row order[i]. There are also resets for a group's recipients and for the whole document, a status range for recipients, and one `changed` signal after every edit. Recipient signals carry the group first so the recipient table can ignore other groups. I could keep the center and add more keys, but the decoding and the thread wrapper would stay, and views would still be mapping strings onto model calls by hand.

Ordering matters. The about-to signal must see the old list and the done signal the new one. The modified flag is set only after the done signal, and `changed` comes last. Batch removals have to be sorted, deduplicated and stripped of rows outside the list, then grouped into adjacent runs emitted from the highest down. That way each index still names what it named at the start, so removing {5, 1, 2, 9, 2} gives the run 5..5 and then 1..2. A move destination past the end is clamped to the size. A run that would not actually move is not announced, and every announced run must be replayable in sequence to give the store's final order. Loading is a document reset, not an edit: it emits no `changed` and leaves the file unmodified.

The views change with this. The list models connect straight to the new signals in place of their subscriptions, and `indexOfRecord` takes a typed pointer. `FieldList::sortByColumn` computes a stable order and asks the store to reorder. `MainController` no longer takes a center, reacts to group inserts, replacements, removals and moves, and updates the status bar on `changed`. The test that inserted groups from a worker thread depended on the center's cross-thread subscriptions, so it goes. Whether anything still edits the store off the main thread needs a look.

The tests log every signal with its arguments. A table of edits pins the exact announced sequence plus `changed` for each edit, and checks that the list is unchanged before and changed after, with the flag still clear during the done signal. Other tests cover batch runs, and moves replayed against a shadow list across awkward destinations including 99. They also cover a reorder of {2, 0, 1} putting C first, and loading as exactly one reset pair.